When the configured charset names a code page that does not exist, constructing a CKVQString from text should fail quietly and leave the other form empty. Once the setting is put back, the next conversion should work. This matters because a bad config value should not wedge string handling for the rest of the process.

CKVQString conversion follows GetCoreCfg().strCharset. The existing test confirms that a valid code page changes the converted length. What nobody pins down is what happens when the name is unknown. The converter probably gets opened and kept around on demand. If a failed open is cached, or leaves state that is reused, a later valid charset might never take effect. The other risk is garbage in the converted form.

I want a test that covers both sides. First, set strCharset to "NO-SUCH-CODE-PAGE" and build a string from "abc". With no converter available, the other form stays empty, so its length is 0 rather than some partial result. Then restore the saved charset and build "abc" again, which must give length 3. Restoring strCharset before the second check also keeps the global setting from leaking into later tests. If the conversion code currently caches the failure, it probably needs to retry whenever the charset name changes, and that needs checking there.